Where the Top Ten score file is kept depends on HOME and XDG_DATA_HOME. Today the only way to test that is to change the real process environment, which is fragile and leaks between tests. Callers, and tests in particular, should be able to supply these variables themselves, while normal runs keep reading the real environment.

Today scoreFilePath takes only the flag saying whether the list came with the program. When that flag is set, it asks platform::playerFolder with no arguments, so the folder comes straight from the process environment. The placement tests therefore have a ScopedVariable helper that calls setenv and unsetenv on HOME and XDG_DATA_HOME, and then restores the old values. That touches global state.

The settings code already has a Lookup type and fromEnvironment, which together are meant as the single reader of the environment. I am moving those into platform/lookup.hpp. scoreFilePath will then take a const Lookup&, defaulting to fromEnvironment, and pass it on to playerFolder(lookup). Existing callers keep working without edits, and the function still creates nothing. playerFolder needs an overload that takes a lookup, and that still needs a look.

The tests should build a lookup for each case:
- HOME set with XDG_DATA_HOME absent;
- HOME set with XDG_DATA_HOME present;
- a player's own list, where the file stays in the current directory whatever the lookup returns.

The case where there is no home folder must still fall back to the bare file name.